The project has two separate ways to replace a file durably, and each has its own write-all loop. They differ in how they name the temporary file, how they clean it up and what error they throw. I want a single durable whole-file write that every caller uses and that reports which step failed. That way the behaviour stays consistent and the code exists in one place.

Today private_files declares its own DurableWriteStage, DurableWriteError and replaceDurably. replaceDurably creates the named temporary with O_EXCL and the given mode, applies fchmod, writes, fsyncs and closes it, then renames it onto the target and syncs the folder. Every failure before the rename unlinks the temporary. Separately, atomic_file::write does nearly the same thing with a random ".tmp-" suffix and throws a plain SystemError. Each module also has a private write-all loop. I am moving the stage enum and the error class into atomic_file and making write take an optional temporary path plus a string_view overload. I am also exposing writeAll as a noexcept function that returns an errno.

In this header I remove the stage enum, the error class and the replaceDurably block. After that, appendDurably and createExclusive use atomic_file::writeAll. Callers of replaceDurably still need a look and probably need to move to atomic_file::write with an explicit temporary. So do places that catch DurableWriteError under the private_files namespace. Tests should pin down a few things. Each stage should be reported correctly. The temporary should be gone after a failure before the rename, and the target should be unchanged. The mode should be exact whatever the umask. An EINTR-interrupted write should be retried.